Opening a project file fails at once when another process is in the middle of saving it. Callers that would tolerate a short delay have no way to ask the project reader to hold off until that save has finished. I want the project constructor to accept an optional wait period. The default should keep today's behaviour, with no waiting at all.

Today the Project constructor calls Read, and Read goes through the local ReadFile helper. That helper resolves the real path and calls ReadUserFile with the stamp and the recovered-notice pointers. Any FileError it raises is turned into a ProjectError. Nothing can express "wait for another save". ReadUserFile is gaining a trailing wait parameter after the size limit, so I only need to pass a duration down the chain. Because the limit sits before wait, I pass kAnySize explicitly to keep reads unlimited as they are now. That constant probably already exists in the user-file header, but I still need to check. The wait itself, the polling and any locking stay inside ReadUserFile. I don't want to duplicate that logic in the project layer.

The new constructor parameter is std::chrono::milliseconds with a default of zero, placed after progress. Existing callers keep compiling and behave exactly as before. Read's private declaration in the header needs the same parameter, and the header needs to include <chrono>. The out-of-memory handling around Read does not change. A test should check that a Project constructed with a nonzero wait loads once a concurrent save finishes. It should also check that the default zero still fails immediately, with the same ProjectError text as before.